The entry mode and the root-search branch held in the model tables are bare integers. Code that reads or sets them relies on magic numbers like 1 or 2, which is easy to get wrong. They should carry named meanings so intent is clear and mistakes show up at compile time. The state dump should keep its current output.

Elsewhere, tb.paso is becoming a scoped enum, RootBranch, which has a kLargerForT value. tb.entrada is becoming EntryMode in the same way, with the dialogue switching on named cases and no longer on 1 to 4. In this file, ModelState lists each table field as a name and its Bits, built through Of(tb.paso). Once paso is a scoped enum it no longer converts to int on its own. Of probably has no overload for the new type, so that call either stops compiling or ends up dumping something other than the integer it gives today.

I cast it back with static_cast<int>. That keeps the dumped "paso" entry exactly as before. It also includes values the enum does not name, such as the -7 the tests store as a marker that a special outcome keeps. I could add an Of overload for RootBranch instead, but that grows the Bits machinery for a single call site. A check worth having is that the model state of a fitted table, or one whose paso is set to -7, reports the same "paso" value as it does now.